The benchmarks measure encrypting and decrypting messages with each cipher but not the session key exchange, which is the expensive step when a connection opens. I want a benchmark that runs one complete exchange: building the key request, the responder producing its answer, and the requester recovering the session key from that answer. It should run at both 1024-bit and 2048-bit RSA key sizes and report in microseconds, so the cost of the larger key is visible. It must fail loudly if the exchange itself breaks.

Right now the file has `BM_EncryptDecrypt`, registered per cipher id and message size, which measures only the symmetric path. `PrepareKeyRequestMsg` and `SetupEncryptionContext` are not exercised at all. According to the header, the responder side builds a new answer in `*response` whatever the result, and the caller has to delete it. The requester side uses the private key to recover the key and IV and ignores `response` and `version`. A single benchmark iteration can therefore run the whole round trip: prepare the request, call the responder with a null private key and `ZVCP_PROTOCOL_VERSION`, then call the requester with the RSA key and version 0.

I generate the key once, before the timed loop, with `EVP_PKEY_Q_keygen` sized by `state.range(0)`. Otherwise RSA key generation would swamp what I actually want to measure. The exported API takes an `RSA *`, so I need the deprecated `EVP_PKEY_get1_RSA` and a matching `RSA_free`. Both go under a local pragma that silences the deprecation warning rather than changing build flags. Because get1 adds a reference, I free the `RSA` and the `EVP_PKEY` separately.

Inside the loop I check only the requester's return value. If the responder fails, its answer will not decrypt, so the requester fails too. On failure I call `SkipWithError` and break, so the benchmark reports the error instead of a timing. On success I delete the answer and destroy both contexts.

The header now declares these functions only for C++ and drops the forward declaration of `CSCPMessage`. I still need to check that including `coding.h` makes `CSCPMessage` complete here, because the benchmark constructs one on the stack.